The payroll settings can be changed today by any code that runs the statements the settings module hands out: the IRT and SS basis, the child amount, the SS percentage, bracket deletes and saves, and category base salaries. Nothing at the point of writing checks that the logged-in user holds the right the settings window requires. Each of these writes, including the bracket save, should refuse without that right, leave the database untouched and report the permission text.

Right now the module only builds SQL. setIrtStatement, setSsStatement, setChildStatement, setSsPercentageStatement, deleteBracketStatement and updateBaseSalaryStatement return Db::SqlText, and the window runs them with BasData::ExecuteSql. saveBracket writes directly. So the right is never checked where the write happens, and any other caller could run these statements without one. Adding a check in the window's handlers would leave that gap in every other caller. I'll replace the builders with functions that do the write themselves and return false with a reason, so the statements are never exposed. One helper, mayWrite, calls BasSecurity::requireRight with "payroll settings" as the subject. A small run wrapper checks first and only then calls Db::exec. saveBracket gets the same check before it touches the dialect.

The right depends on the edition: Right::MoneyAndSalaryEffect under Corlanth and Right::DebtsAndSalaryEffect under Pelmora. settingsRight() uses isCorlanth() to choose it, so the header needs Rights.h. FrmFinanceEffect moves to BasData::ExecuteProcedure with lambdas. On a refusal the base salary cell already falls back to its earlier text. The other controls probably need a look for stale state. In the tests, SetUp logs in with that right and TearDown resets the login state. The existing test becomes "each write stores its one value". A test should also check that without the right nothing is written and error holds the permission text.